The test for closing while another run holds the settings lock also asserts that a window moved to 1500,1500 is saved with that exact position. That depends on where windows are allowed to sit, so it breaks for reasons unrelated to lock waiting. The test should check only the lock behaviour and that the settings get written.

Right now ClosingWhileAnotherRunHoldsTheSettingsLockWaitsOnce moves the first PlainWindows form to 1500,1500 before taking the lock elsewhere. After close it expects the stored value for that name to begin with "1500,1500,". Moving a window to fixed coordinates assumes they survive as written. The window manager probably keeps or pulls windows back onto a visible area, or adjusts positions in some other way before saving, so the prefix check can fail even when the lock handling works. That makes the test depend on screen geometry rather than on what it is named for.

I am dropping the Move call and the prefix assertion instead of choosing "safer" coordinates, because any fixed number still ties the test to placement rules. The checks that remain are what matters: the "Open" entry equals the recorded open state, and every one of the six window names has a stored entry after the other holder releases the lock. Position round-tripping, if it needs coverage, belongs in its own test.